DateTime's whole-minute and whole-hour differences give wrong answers for long spans. Once two dates are more than about 68 years apart, diff_minutes and diff_hours return garbage, because the seconds no longer fit in an int. Spans too large even for whole minutes in an int should saturate at the int limits instead of wrapping. Separately, set_time with a value just short of a whole second, such as 7.9999999999, can end up with 1000 milliseconds. The milliseconds should always be the truncated fraction, 0 to 999, and the second should stay the integer part.

Today diff_minutes takes the 64-bit tick difference from signed_difference and divides it down to whole seconds, which is still fine. It then casts that to int before dividing by 60, and the cast is where it breaks. A span of more than roughly 68 years has more seconds than an int holds, so the value wraps before the division. diff_hours is written as diff_minutes(other) / 60, so it inherits the same corruption even though whole hours over the full date range easily fit in an int.

I want one helper that keeps the whole computation in 64 bits: ticks to whole seconds to whole minutes, each step truncating toward zero. diff_hours divides that 64-bit minute count by 60 itself instead of going through diff_minutes. Nested truncating divisions toward zero compose, so the rounding matches what the header promises. The return type stays int. Minutes still overflow an int past about 4083 years, and the calendar reaches year 30827. So the final value has to be clamped to the int range rather than cast, which gives INT_MAX or INT_MIN at the extremes. That saturation goes into the header comment for the diff functions.

In set_time, the millisecond count is (seconds - second) * 1000 plus a 1e-6 slack. The slack exists so that a parsed 5.123, whose fraction is 0.12299999..., does not truncate to 122. Near the top of a second, though, the slack pushes something like 999.9999999 over to 1000. Dropping the slack would bring back the 5.123 problem. Carrying the overflow into the second would break the rule that the second is the integer part of the input. Capping the result at 999 keeps both properties, and the header comment should say the range is 0 to 999.

Tests should pin the large spans in both directions. A date in 2007 against the default DateTime should give exact hours and minutes with opposite signs. A date in year 9999 should give exact hours, while its minutes saturate to the int limits. The set_time cases should check both the second and the milliseconds for inputs like 7.9995, 7.9999999999, 59.9999999999 and 7.0000000001. Other files are changing alongside this: error state and the wording of write's failure contract. Whether DateTime::write needs any change of its own probably still needs a look.